Loading the configuration is wasteful: the module's path is looked up again, through a 32768-character buffer, for every key read, and every directory query repeats the lookup. The directory should be looked up once and remembered, as the log file path already is. The fuzz harness and tests must still hold.

Today GetModuleDirectory calls LookUpModuleDirectory on every call, and every INI reader builds a KeyText that calls IniFilePath(), which rebuilds the path each time. The log file already remembers its path under the log mutex. My plan is to have the log file remember the directory instead, with the path built from it, and have GetModuleDirectory use that remembered directory. A failed lookup still falls back to "." and is not remembered. The readers take the path as an argument, defaulting to IniFilePath(), so LoadSettings can look it up once.

This fuzz harness currently calls ForgetLogFilePath on every input. With the directory remembered, the fake's default module stays the same across inputs, so that reset is no longer needed. I replace the call with a comment saying why. Separately, the missing-key lookup builds a std::wstring for each comparison; std::wcscmp avoids that allocation. The log tests now call ForgetLogFilePath whenever they change the fake module path. A test should pin that the lookup count stays at one across log lines, directory queries and LoadSettings.